Site passwords can only live in the settings file today. On desktops that have a system keyring, users want saved site passwords kept there. When the keyring is not available, the settings file should go on working as before. Three places should all respect the keyring: the site book, every remote explorer it opens, and sites opened straight from an address. In particular, opening an address that has a user name but no password should use the password the keyring already knows for that site. It should fall back to asking at login only when the keyring has none.

Right now TProgramWindows takes the config store, the global options and the explorer list, and from them builds the main form, the local explorer and the site book. It passes TSiteBookForm only the store and the options. When it opens a remote explorer, the TRemoteExpContext carries the UI thread, options, store, explorer list and main form, plus callbacks such as PlaySound and LocalFolder. Nothing in that wiring knows about a password store. Because of that, neither the site book nor the explorers can reach a keyring even if the program has one.

I plan to add an optional, non-owning TPasswordStore pointer to the constructor. Its default is nullptr, so existing callers keep compiling and keep today's settings-file behaviour. The owner decides whether a store exists and whether it is usable. I keep the pointer in m_passwords and pass it along in two places. The site book gets it as a fourth argument, which means giving its third parameter an explicit nullptr. Each explorer gets it through a Passwords field on the context. The site book's constructor and the context struct both need to accept these, so those headers have to change as well. I still need to check that their defaults match.

OpenAddress is the odd one out. It builds a TSiteProperties from a typed address, and that site never goes through the site book. If the address names a user but has no password, I look the site up in the store by PasswordKey(). I fill the password in only when the status is Found. For any other status I leave it empty, so the login prompt asks as it does now. I skip the lookup entirely when there is no store, when the address already carries a password, or when the user name is empty. An anonymous address has nothing worth looking up.

Tests should cover four cases. With a null store, OpenAddress behaves exactly as before. With a store that holds the key, a user-only address ends up with the stored password. A store lookup that finds nothing leaves the password empty. An address that carries its own password never has it overwritten.